The integrity check spends a full per-sample run search on every channel of every file, even though clipping is rare and long files dominate the cost. It should skip stretches that cannot reach the clip threshold while still reporting exactly the same flat runs, including runs that straddle or end at stretch boundaries.

Today scanChannel walks every sample once. It keeps the DC sum in one running double and, when flat runs are wanted, also counts runs of three or more samples at or above the threshold, with a single run counter that is settled at each below-threshold sample and again at the end. I am splitting this into a first pass and a run search. The first pass is vectorised and uses several partial sums. It records the maximum |x| of each kBlock-sample block and the channel peak. The run search then reads only the blocks whose maximum reaches the threshold. A block below the threshold just ends any open run.

The risk is the block edges. A run has to carry across an edge into a hot block, and it has to close correctly when the next block is skipped. A trailing partial block and the final samples must also be handled. In the test I plant runs at 1022 (crossing the 1024 edge), at 2045 (ending exactly at 2048), one of 1100 samples spanning two blocks, and a three-sample run at the very end of a 5000-sample signal. The test checks the exact list of runs reported through the runs output and that longestRun is 1100.